The main window is fixed at one size and the menu holds only GamePlay and Help. Players want to enlarge the play field: zoom at ×1, ×1.5, ×2 or ×3, and a full-screen toggle on F11 and Alt+Enter. They also want a GamePlay > Recent list for reopening a recently played song without browsing for it again. The command and key ids the shell relies on must cover these new items.

The shared command header defines the ids the shell dispatches: About, Exit, Start and Help, plus the virtual keys Return, Escape and F1–F3. The Win32 window passes only those four commands to the shell, so a View menu or Recent submenu would have nothing to send. I am adding ids 141–145 for the three zooms below ×3, ×3 itself and full screen. The recent songs get a base of 161 and a limit of 8, so entry i maps to base plus i and the window can accept the whole block with one range check, not one case per slot. I also need VkF11 for full screen and VkSpace, which the shell probably uses for pause or resume.

These values must match the resource script's IDM_ZOOM_*, IDM_FULLSCREEN and IDM_RECENT_FIRST. A static_assert pins that match, and the resource test checks the new View menu, the Recent submenu at GamePlay position 1 (which moves Exit to position 3) and the accelerator count going from 4 to 6. The Win32 and Qt windows both have to route the new ids. Recent slots must stay at or below base + 7, so they do not run into other ids.